The dose plot's time axis sometimes crowds its labels or leaves them cut off. The step between time ticks is chosen from the canvas width when the canvas resizes. The canvas only gets its final size after the plot has laid out the dose axis and the legend, and that layout changes again once a dose curve is plotted and its legend entry appears. Labels should be spaced so they never overlap or run off the end at the plot's real size, including right after a curve is drawn.

Right now mydisp_plot installs its event filter on the canvas. On a canvas Resize, fitTimeAxis computes the tick step from plot->canvas()->width() and the widest label plus a two-space gap, then replots at once if the step changed. The canvas width is a result of the plot's layout. It depends on the left axis, the legend and the time axis labels, which the chosen step itself affects. So the input is circular and also lags. Adding a curve in plotDose brings in a legend entry and dose labels that shrink the canvas, but nothing refits afterwards. The last label also sticks out past the axis end, and the canvas width does not account for that.

I'll compute the available length from things that don't depend on the ticks. I take the plot's contentsRect width and subtract the yLeft axis widget's sizeHint width, the widest label, twice the plot layout spacing, and the legend's sizeHint width when a legend exists and is not empty. Then I pass that to tickStep. I move the filter to the plot itself, since the plot's size is the real input. On the plot's Resize the plot has not laid itself out yet, so I queue the replot with QMetaObject::invokeMethod using Qt::QueuedConnection instead of replotting inside the filter. After plotDose re-attaches the curve and its legend entry, it calls fitTimeAxis and replots if the step changed. The header comment on fitTimeAxis should talk about the plot's width instead of the canvas.

One edge case is an empty legend before any person is chosen, which must not subtract anything. A test should show the main window at its default size, plot a dose, and check that no time-axis labels overlap or are clipped. It should do the same after switching views.